When a transfer stops partway, the partial file stays at the destination. Sending or fetching the same file again starts over from byte zero and silently replaces it, which is painful for large files on slow links. When a shorter copy already exists, users want to be asked whether to continue it, start over or skip the file. Remote editing of a working copy should keep overwriting as it does now.

Today SendFile opens its data connection with a bare "STOR path" and counts from zero. ReceiveFile takes only the paths and forceBinary. Neither looks at what is already at the destination. I want the same engine entry points used by both the user's commands and the remote-edit working copy. So I am adding an Existing parameter that defaults to Replace, and only the user-started commands in the transfer commands pass OfferResume. For uploads I ask the host's SIZE, and only in image type, because in ASCII a server counts the bytes it would send. I only ask the user when the host copy is shorter than the file (continuable). Resume becomes a REST restart with APPE as the fallback. If the server rejects both with a 500–504, I log it and send the whole file again. The local file must seek to restartedAt, and the gauge starts there. Skip still counts as success so that a batch keeps going.

For downloads SIZE may give nothing. So the size from the listing is passed down as listedSize, which means the host pane's items have to carry a size. The question itself goes through askResume, a Yes/No/Cancel box. Tests should pin down a few things: ASCII never asks, a connection lost during SIZE returns false, a refused restart falls back to a full STOR, and skip returns true without sending anything.